The calculation note still has no echo of the input data for materials, members, plates, and bolts and forces. Those sections are empty placeholders, so a reader can't check what the joint was actually computed with. They should print the stored input the way the project and joint description blocks already do: text fields from the data file shown cleanly, with unfilled bytes read as blanks and trailing blanks dropped. The text must come out identical in every section of the note, so the new sections have to clean stored text exactly the same way as the existing ones.

Right now this file has a private helper, `field`, that turns a stored text slice into something fit for a note line. It copies the slice, replaces every zero byte with a blank (the reader never filled those bytes), and cuts the result to the length `trimRight` reports. `writeProjectBlock` uses it for labels 480 to 485, the project text from `charact.text(115, 194)` and the general fields for the second project line, joint name, joint id, engineer and date. `writeJointDescription` uses it for the beam and column names, the end plate, and, when `codes(7)` or `codes(8)` is non-zero, the backing and web plate texts.

The input echo routines `outdataMaterials`, `outdataMembers`, `outdataPlates` and `outdataBoltsForces` are still empty stubs. I want to write them for real, and they will read material names, section designations and plate descriptions from the same records. They need exactly this cleaning. If I copy `field` into a second file, the two copies can drift apart, and then one part of the note shows a zero byte or a trailing blank that another part hides. So the helper moves to a shared note header, `note/echolines.h`, as `storedText`. This file includes that header and calls `storedText` everywhere it called `field`. The local definition goes away, and the shared one has to keep its semantics byte for byte.

I could leave `field` here and expose it through some header, but the name is too generic for a shared interface. Also, this file is about the project and joint description, not stored-text handling. Putting the helper next to the echo lines that are its main new users seems like the right home. The call sites don't change otherwise: the same slices, the same `projectLine` and `lgen` calls, the same conditions on `codes`.

The stubs have to come out of the placeholder file together with this, or the real definitions will collide with them at link time. I still need to check which source file ends up defining the four echo routines, whether their declarations stay as they are (`outdataMembers` takes a `std::int32_t&`), and that whatever calls them doesn't depend on them doing nothing. I should also check that nothing else in the project referred to the file-local `field`. It was at namespace scope in this file, so it probably wasn't visible elsewhere, but it's worth a search.

A test for `storedText` should pin the edge cases. A slice of all zero bytes should give an empty string. Trailing zeros mixed with trailing blanks should both be dropped. Zero bytes in the middle should become blanks and stay. Leading blanks should be kept, since only the right side is trimmed. A field that fills its whole width should come back unchanged. Beyond that, a note-level comparison of the project block and joint description before and after the switch should show identical output, so I know moving the helper changed nothing visible.